A precise orbit file labelled UTC can carry an epoch of 23:59:60 on a leap-second day. Today the reader rejects any such epoch line as "EPOCH FIELD OUT OF RANGE" before the rest of the program can see it. Such files should be accepted when the file's time scale and the pole file's GPS-UTC actually have a leap second at that midnight. They should still be refused otherwise, with a message that says why.

Right now `checkFields` passes year through second straight to `calendarFieldFault`, so second 60 always faults and the run exits. The reader cannot decide this case alone. Whether 23:59:60 is real depends on the file's time system and on the pole file's GPS-UTC, and only the caller in `preciseFiles` has both. So `checkFields` should let the value through and report it. When hour is 23, minute is 59 and the second is at least 60 and below 61, I set a flag and check the fields with the second less one. That way a month or day that is wrong still faults. The flag goes into `PreciseOrbitEpoch` as `secondSixty`.

The epoch is still computed by `DATMJD` with the raw second, so it lands on the next day's 00:00:00 plus the fraction. That is what the struct comment has to say. The caller then takes GPS-UTC from just before that midnight and compares it with the value after. If the step is exactly one second, the epoch is a leap second. If not, or if the time system is not UTC, it refuses with a specific reason.

Tests should pin down two things. A UTC file whose pole file has a leap second at 23:59:60 must be read. The same line must be refused under GPS time, or when the pole file has no step. A second of 61, or a 60 at another minute, must still fault.